At startup the game builds its main window, but nothing runs the window's load step. The program also does not quit when the main form finishes, and it has no application name. The game should load properly, keep player data in a stable per-application place, and exit cleanly with code 0 when the main form ends.

Right now main sets the shared OpenGL context attribute, creates the QApplication, fills in AppConfig, builds Form1 with the network, message box and URL opener, and goes straight into app.exec(). Form_Load is never called, so the window's startup logic does not run. Nothing links the form's end to the application, so the event loop can keep running after the form is done. The player profile needs its URL scheme registered before the QApplication exists. Such registration usually has to happen before the app object is constructed, so that call goes above the constructor. Setting the application name to "Quillabrix Game" right after construction probably gives the profile, settings and standard paths a stable location.

For the exit I connect Form1::ended to a lambda that calls QCoreApplication::exit(0), using Qt::QueuedConnection. Form_Load runs before exec(), and the form could emit ended during load. A direct call to exit would then happen before the loop starts and be lost. A queued call is delivered once exec() runs, and exec() then returns 0. A test should check two things: the program returns 0 when ended fires, including when it fires during Form_Load, and the scheme is registered before the application is constructed.